The service's JSON names a program's kind from a fixed table of three built-in kinds, so a kind that a folder registers on its own is reported as "other". Kind names should come from wherever kinds are registered, so new kinds get their own names without editing this file.

Today this file defines programKindName, which looks the stored type up with programKindInfo in the constexpr kProgramKinds table of domain/ProgramKind.h. It returns that entry's name, or "other" when there is none. That table is going away. Each kind is now described by the folder that owns it and registered with the kinds in content/ProgramKinds.h, and that header already provides a programKindName. Keeping a second copy here would not compile once the table and programKindInfo are gone, and it would get registered kinds wrong. So I delete the local function and include content/ProgramKinds.h instead. Callers such as programSummaryJson keep using the same name, and the declaration in the header turns into a comment pointing at the registry.

Values that no kind registers should still come out as "other". That fallback now lives in the registry, and I should check that it is still there. The test registers a kind 9 named "test" and checks that programKindName returns "test" for it, alongside its compile entry and the fact that it is not previewed.